Narrow-text lookups in Terminology convert every query into a heap-allocated wide string before searching. That is wasteful on a hot path. Plain ASCII queries should avoid the allocation, and results must stay exactly the same for texts of any length, including non-ASCII UTF-8 and invalid bytes.

Today Terminology::Lookup builds a KorString from the char pointer only to take its view and pass it to Find. The keys are English and nearly always ASCII, so in the common case the conversion just widens each byte. I can do that into a fixed 256-element char16_t buffer on the stack, the way Translate already does. Any byte at or above 0x80, or a text that outruns the buffer, stops the copy. If the loop did not reach the terminator, I fall back to the KorString path, so UTF-8 decoding, and whatever it does with Latin-1 bytes, stays in one place.

The bounds are the delicate part. The check `n == std::size(wide)` sits before the write, so a 256-character text fits completely. Then `text[n]` is the terminator, and the fast path takes it. A 257-character text breaks early and goes through KorString. The tests should cover 256, 257 and 258 characters, a UTF-8 "Größe", and its Latin-1 bytes, which must not match.